Macros that run in a text window cannot yet use several of their statements. Searching for text, switching to another open document (by name, or simply the next or previous one), opening a file from the recent menus by name, reading the date and time, setting a line's restart, showing a note alert and asking the user for input all have no working support in the text view. Macros that rely on them stop partway or do nothing. They should work as users expect, with document names in Shift_JIS matched regardless of the case of single-byte letters.

The text view already overrides some of the macro target's calls, such as GotoLine, SetDocName and GetDocName. It does not override FindText, FindDocument, FindRecentDocument, GetDate, GetTime, SetLineReStart, NoteAlert or InputDialog, so those statements probably fall through to defaults that do nothing useful. FindText is simple: it passes to the text engine's DoFind and returns false when there is no engine, no text, or a length below one. The document statements are harder. Finding the next document needs CKXDocument::FindNextDocument, and the recent names come from URecentMenu. Both sit in the application layer, and the view should not include them.

So I'm declaring a small hooks struct in the view header with two std::function members, nextDocument and recentNames, and a setter and getter. The application installs the hooks in Start and clears them in Stop. Including the app headers directly would be quicker, but it would tie the view to the app. Without the hooks, a macro can still reach documents that are already open by name, through LDocument's document list. Names are Shift_JIS, so I need my own comparison, KxEqualDocName. It treats single-byte letters case-insensitively and compares a double-byte character byte for byte, because its second byte can look like an ASCII letter. Names of different lengths are never equal.

Edge cases: an empty name means next or previous. That only happens when the view has an LDocument and the hook is installed. A name that isn't open falls back to FindRecentDocument. When several open documents share a name, the oldest wins. WaitSwitchWindow should run only when the document found differs from the view's own. Tests should cover KxEqualDocName with a trail byte in the letter range, mixed-case ASCII and unequal lengths, FindText with length zero, and FindDocument with an empty name and no hooks installed doing nothing.